On Linux, every received Ethernet frame on the raw packet socket costs a poll and then a separate recvfrom system call. Under bursts of traffic that overhead adds up, and the receive thread does more work than it needs to. The goal is for frames that are already waiting to be picked up without any copy-out system call or wait. Ordering, oversized-frame reporting, cancellation, skipping of own and other-host frames, and error reporting when the interface goes down must all behave as they do now. Kernels that cannot provide the faster path must keep working as before.

At present the read loop takes the current CRawSocket and polls three descriptors: the socket, its wake eventfd, and the cancel eventfd. When the socket is readable it calls recvfrom into the caller's buffer and uses the sockaddr_ll it gets back to skip outgoing and other-host frames. That means at least two system calls per frame, even when a burst has already queued dozens of them. The cost is built into the copy-out model. The way to lower it is to have the kernel put frames in memory we share with it, so nothing needs to be copied out.

I plan to set up a TPACKET_V2 PACKET_RX_RING and mmap it. I am choosing V2 over V3 because V2's fixed frame slots fit a single-frame-per-call API, and the code stays simple: there are no block-retirement timeouts to deal with. The sizes are 2048-byte frames and 32768-byte blocks, 16 blocks in all. That gives 256 slots, and 2048 bytes holds a full frame with its header. Setup has to fall back quietly. If PACKET_VERSION or PACKET_RX_RING fails, the ring pointer stays null and the existing recvfrom path runs. If mmap fails after the ring was requested, I tear the ring down again by passing a zeroed tpacket_req, so the socket goes back to plain reads. Because the ring belongs to CRawSocket and is unmapped in its destructor, a reader's own shared_ptr reference keeps the mapping alive while the device is closed, which is the same guarantee the descriptor already has.

Taking a frame works like this. Check tp_status for TP_STATUS_USER with an acquire load. Read the sockaddr_ll that sits right after the aligned header. Copy the data out. Release the slot with a release store of TP_STATUS_KERNEL. Advance `next`, which only the reading thread touches. Since the slot is shared memory, I bound tp_mac and tp_snaplen against the slot size before copying. A frame longer than the caller's capacity still reports its full tp_len, so callers continue to see it as oversized. A frame the slot truncated but the buffer could have held in full gets dropped, because handing it on would deliver a partial frame. Outgoing and other-host frames are released and skipped, the same as before.

Cancellation needs care. Draining the ring before polling would skip the cancel check that poll gave us for free. So I am adding an atomic flag that CancelRead sets and ResetCancel clears, and the ring is only drained while no cancel is pending. After poll wakes, when a ring is present I never call recvfrom. I just loop back and drain. There is one exception: if the socket reports POLLERR, POLLHUP or POLLNVAL without POLLIN, the device has failed, and the ring will never say so. A zero-length non-blocking recv picks up the socket error without touching any ring frames, and everything except EAGAIN and EINTR gets mapped through ErrnoToError.

One edge case is a full ring. The kernel drops frames when there is no free slot, which matches the earlier behaviour of the socket buffer filling up. Another is slot reuse: a slot's length must never be left over from an earlier frame, and that holds because I read tp_len and tp_snaplen again on every take.

For tests, the important one is sending batches that go around the ring several times, with frame sizes that vary, and checking that every frame arrives intact and in order. The existing netns tests for runts, own frames and oversized frames should keep passing on the ring path. It is also worth checking that frames of other EtherTypes, or frames from another interface, never reach the receiver and never show up in the statistics.